Large model downloads fail for no good reason. The configured download time-out caps each whole attempt, so a big model on a slow but steady link is cut off partway through. A server that ignores ranges then starts the next attempt at zero, so the model can never arrive. The time-out should end only an attempt that has stopped moving. A trickling peer must still not hold one download forever. Callers also cannot tell a full disk or quota from any other failure, so they cannot tell the user to free space.

Today `downloadFile` runs up to `kMaxAttempts` attempts. When `timeout()` is positive, it sets that number as `CURLOPT_TIMEOUT` on each attempt, which caps the total length of each transfer. A model that needs longer than that figure is cut every time. Resuming helps only when the server honours ranges. A server that does not honour them restarts each attempt at byte zero and hits the same wall again. Any failure, including a write that fails because the storage is full, comes back as a plain -1.

I want the configured timeout to measure a stall, not a duration. I will use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds, so a transfer that keeps moving is never cut. That change alone opens a gap: a peer sending just over a byte a second could keep an attempt alive almost forever, and 50 attempts multiply it. So I add one deadline on the steady clock, taken before the loop, for all attempts together (`kTotalSeconds`, two hours). Before each attempt I compute what is left. If nothing is left, I log and stop. Otherwise that remainder becomes the attempt's `CURLOPT_TIMEOUT`, which is now set always and not only when `t > 0`. `CloudHttpClient::download` already uses a shared deadline like this, so the two roads behave alike.

For storage, the transfer helper records whether a failed write hit ENOSPC or EDQUOT, through `FileManager::storageFull`. It reports that only together with `writeFailed`. I copy that flag when I break on a write failure. `replaceWith` can also fail on a full disk while syncing or renaming. Its result, negated, probably carries the errno, so I test that as well. The return becomes 0, a distinct storage-full code (-2), or -1. The part file is removed in every failing case, as before. The header comments on `setTimeout` and on the return value need updating. Every caller of `downloadFile` still needs a look, so that none treats any nonzero value as exactly -1.

Tests should cover several cases. A slow but steady server that outlasts the timeout must complete. A server that goes silent must end after about the stall time. The total deadline must stop further attempts. A write into a full filesystem must return the storage-full code and leave no part file. Other failures must still return -1.